The generation context type is still named `generation::ContestoGenerazione`, and the wizard (`ProceduraGuidata`) takes and stores it under that name. The generation code around it is moving to English naming, so every holder of the context should use the new name. That keeps the code consistent and lets it build.

Today `ProceduraGuidata` takes a `generation::ContestoGenerazione` in its constructor and keeps it in `contesto_`. The header comment on the constructor, about `entita` and `scartaVarianti`, stays as it is. Elsewhere the same type is being renamed to `GenerationContext`: in `DimensioneArticolo`, `CodiceStrutturato`, `AggiornaFa12_Fa13`, `GestoreAfterUpdateFA12` and the test fixtures. The link-row run is also being reworked around a `GenerationRequest`. This header has to follow, or it stops compiling. I am renaming the type only. The parameter and member keep their Italian names (`contesto`, `contesto_`), and behaviour stays the same. I considered keeping a type alias under the old name, but I'm dropping it, so no second name lingers.

The constructor definition in the source file must change with the declaration, and it is being updated. Any remaining users of `ContestoGenerazione` across the project, such as form code building the wizard, still need a search. No new test is needed. The existing fixtures that hold `generation::GenerationContext contesto` only need to build and pass as before.